Start-up should be able to find the shipped data tree beside the program before the application object exists, so that the folder can be resolved early, off the main thread. Today the path only comes out right once the application object is built. The answer must still be the same folder as before.

ShippedDataPath today returns QCoreApplication::applicationDirPath() plus "/data". That only gives the right folder once the application object exists. I want start-up to look for the data, and seed from it, on a worker thread while QApplication is still being built. So the path has to come from somewhere that doesn't depend on that object. I'll read the program's own file from the /proc/self/exe link and use its canonical path. Where that link can't be resolved, I fall back to applicationDirPath, so other setups probably behave as they do now.

The edge case is symlinks. applicationDirPath probably resolves the real executable too, so canonicalPath should match it, but that needs checking. In the test file I'll add the QCoreApplication include and a test that pins the contract: ShippedDataPath() equals applicationDirPath() plus "/data" when both are asked in a running test. This guards the early lookup against drifting from the later one.